To give a port a complete set of flow-control settings or event characters today, you have to call each setter one after another. The owner is told about every single field, and a refusal part-way leaves the port in a mixed state. I want to copy a whole `TVaFlowControl` or `TVaEventChars` onto a port's settings in one call, named `Assign`. The owner should be told once. If the port refuses the result, none of the fields should change. Callers should be able to treat a configuration as one unit, the way they already can with a single refused field.

Right now each setter on `TVaFlowControl` and `TVaEventChars` goes through `Set`, which probably notifies the owner through `OnChange` on every call. The existing fixture `ARefusedChangeKeepsTheValueBeforeIt` already pins the single-field case: a refused `SetControlRts` or `SetXonChar(1)` throws `EVaCommError` and the previous value stays. Nothing covers a whole object, though. A caller copying eight flow-control settings one by one gets up to eight notifications, and a refusal in the middle leaves the earlier fields applied.

I'll give both classes an `Assign` built on the `BeginUpdate`/`EndUpdate` pair from `TVaPersistent`. It takes a snapshot of `*this`, opens an update, runs every setter with the other object's values, and closes the update inside a try. If `EndUpdate` throws, the snapshot's values are written straight back into the fields and the exception is rethrown.

Writing them back directly, not through the setters, matters. Going through the setters would start another notification while the owner is still refusing. A plain `operator=` is no good either: it would copy the `OnChange` callback along with the values, and it would never tell the owner at all. For the flow control the restore gets its own private `CopyValues`, since there are eight fields. The event characters are few enough to restore inline.

The tests need to pin down three things:
- **One notification.** A standalone object with an `OnChange` counter sees exactly one call after `Assign`, and the copied fields read back as assigned: `OutCtsFlow`, `TxContinueOnXoff`, the DTR and RTS modes, and the Xon, Xoff and error characters.
- **Whole-object refusal.** I'll extend the existing fixture so that a flow control combining `XonXoffOut` with `rtsHandshake`, and a character set with Xon 1, are refused as wholes. Afterwards `XonXoffOut` is still false, RTS is still disabled, Xon is still 17 and the event character is still 0. That last check proves a field the port would have accepted does not slip through.

While writing these expectations I notice `SetEofChar` writes `fEvent`, not a field of its own. That needs a look on its own before the tests lean on the EOF and event characters.